Workout rides exported to TCX get wrong times when the recording crosses a daylight-saving change. The log stores each point's local wall-clock time, and during the hour that repeats when clocks go back, the export cannot tell the first pass from the second. Trackpoint times then repeat or jump backwards, and the activity Id can be off by an hour. The exported times should be exactly the moments that were recorded, one second apart, in any zone and on either change. Route rides, which already store UTC, must export byte for byte the same whatever the machine's time zone.

Right now the TCX exporter turns local time into UTC one point at a time. `WriteTrackpoint` takes an `aLocalTime` flag and, when it is set, calls `yrn::yrnLocalTimeToUtc(aPoint.TimeStamp)`. `WriteActivity` does the same to the first point to build the `<Id>`. A single wall-clock reading inside the repeated autumn hour is ambiguous. 02:30 in Berlin on 27 October happens twice. Converting each point on its own has to choose one reading, so a ride that crosses 01:00 UTC gets an hour of duplicated or backward `<Time>` values.

The log already holds the clue that settles this: every point has an `Elapsed` value. Read as a whole series, the local stamps and elapsed seconds show where the clock went back. So the conversion belongs at the level of the activity, not the point. I'll work out a UTC time for every point once, using the series conversion in the units code that takes the local stamps together with the elapsed times. `WriteActivity` gets that vector as `const std::vector<double>*`, and `WriteTrackpoint` takes a ready `double aTime`. A null pointer means the stored stamps are already UTC, which is the route-ride case, so those are written untouched. I considered storing UTC in the log while recording instead. That would change the log format and do nothing for logs that already exist, while the elapsed-based reading fixes every log the exporter can open.

The cases worth pinning down are these, in both Europe/Berlin and America/New_York. One ride starts 30 minutes before the repeated hour, so it runs into the first pass. One starts 30 minutes before the clocks go back, so it crosses from the first pass into the second. One starts inside the repeated hour, on the second pass only, where nothing earlier gives a clue and the standard-time reading has to be right. The last crosses the spring gap, where local time jumps forward an hour. Each runs 3600 seconds, so it covers the whole transition.

In this test file I need a helper that fills a `TqtnRideLog` one point a second from a UTC start. It uses `localtime_r` for a workout or `gmtime_r` for a route ride, and sets `Elapsed`, distance and the other channels so the log looks real. I also need `UtcSeconds` built on `timegm`, a small scanner that pulls out every `<Time>` text, and `UtcText`, which formats a `time_t` the same way the exporter does. For each zone the test sets `TZ`, calls `tzset`, exports with `ExportLog`, and asserts 3601 times, each equal to the recorded moment for that point. It also checks that the `<Id>` is the start moment. Setting `TZ` through the environment leaks into later tests, so whether the fixture restores it still needs a look.

The route-ride test records in UTC and exports with `ExportActivity(0, true)` under UTC, Berlin and New York. It requires the three outputs to be byte-identical and the times to match the recorded seconds. That guards the null-vector path, so UTC stamps never pass through a local conversion.

Beyond this file, every caller of `WriteActivity` has to build the UTC vector, or pass null, instead of the old flag. The ambiguity rules themselves, including what happens without elapsed times or with an empty series, are tested in the units tests. Here I only pin down that the exporter uses the series result.